When question rendering stops, the page we show looks nothing like the "question document not found" page. The two come from separate templates, and each has its own fallback markup, so their styling and structure drift apart. Both pages should look consistent. The stopped page should keep its heading "問題の表示が止まりました" and its link that shows the questions again. The missing-document page should keep its heading and the path and install details it shows now. Keeping both pages on one look matters because users see them in the same place, and the two should not diverge again.

Right now MissingDocumentPage::html builds its page from pageTemplate(), which reads the missing-document resource. It toggles the "path" and "nopath" sections with withSection and then substitutes values such as path, name and reason. stoppedHtml works on its own. It opens a separate stopped.html resource, or falls back to a hard-coded snippet, and it returns the bytes unchanged. The heading "問題文書が見つかりません" is fixed in the missing-document fallback, and probably in the resource file as well. That is why the two pages cannot share a look.

My plan is to give the shared template a {{title}} placeholder and a new "stopped" section holding the kelvo-question://document/ link. html() will switch "stopped" off and fill title with the not-found text. stoppedHtml() will switch off "path" and "nopath", switch on "stopped", and fill only title through substituted. I prefer this to tuning stopped.html to match, because two files would drift apart again. Adding a second template parameter to pageTemplate would also give no benefit over a section flag, since withSection already exists for this kind of conditional. The fallback string has to change the same way: a {{title}} heading plus the stopped block. I'll add a comment on pageTemplate saying it serves both pages.

The resource HTML has to change as well. It needs {{title}} in place of the fixed heading, and it needs an if/end "stopped" block. It probably also wants the nopath part kept out of the stopped page. After that, stopped.html can likely be dropped from the resource list, but I still need to check what else refers to it. For the stopped page, any placeholders left inside the disabled sections are removed along with those sections, assuming withSection strips them. Tests should check that stoppedHtml contains the stopped heading and the link but no path or install text. They should also check that html() shows the not-found title and no retry link, whether or not a path is given.